Each benchmark program under quill carries its own copy of the same main function: it picks the offscreen Qt platform, builds a Qt application object and runs Google Benchmark. These copies drift apart, and one uses QApplication while another uses QGuiApplication. The benchmarks should share a single common entry point.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The memory benchmark repeats the same sequence with a QGuiApplication, because its captions are measured and written with platform fonts. Keeping a hand-written copy in each file is the problem here: they already differ in which application class they construct.

I am removing the main and the QApplication include from this file and doing the same in the memory benchmark, so a shared main has to supply them instead. That shared main probably still needs a look. It has to keep the offscreen default, honour a QT_QPA_PLATFORM that is already set, construct an application before any benchmark runs, and return 1 on unrecognized arguments. I still need to check whether anything in this file needs widgets, which would make QGuiApplication too little. The build files have to link every benchmark against the shared entry point and not also against Google Benchmark's own default main. A useful check is that both benchmarks still start in a headless environment and that caption rendering still works.